The numeric-derivative stencil and the Hessian build used by the Marquardt minimiser can only run against the whole application. They read the framework module through the app, evaluate the model themselves, write to the status bar, pump UI events, and check the "on" string of the profiling mode inline. That means they cannot be exercised with a plain objective and no UI, and the profiling decision is scattered. I want the stencil and Hessian to be callable over just the framework module, with an injectable objective, progress report and yield. The existing app-level behaviour should stay the same.

Today Calc_NumericDerivs takes the App, pulls fw out of it, and builds its own EvaluationSequence. In the loop it checks fw.MLModeOn != "on", bumps k, writes "Hessian function call k of (n+1)*n" to progress panel 1, and calls app.ports.DoEvents before each eval.Counted. Build_NumericHessian also reaches into app.fw and calls DoEvents after each row. These UI side effects and the counted evaluator are tied into the arithmetic. That is why the stencil cannot run under a test or a profiling driver without a live App.

I'll split each into two layers. The core overload takes modOstrivel&, the state, the step, a PackedObjective and a StencilProgress callback of (call, calls). The Hessian core takes an optional yield. The existing App overloads stay as thin wrappers. They build the EvaluationSequence, pass eval.Counted as the objective, and pass a progress callback from a new Stencil_Progress(app, Profiling). That helper returns an empty function when profiling and otherwise formats the same message and calls DoEvents. The core does `if (progress) progress(++k, calls)`, so k still advances only when progress is reported. That matches the old behaviour, where k was incremented only outside ML mode. I keep the total as a plain count (n+1)*n and format it in the callback, instead of precomputing the " of" string. I considered passing a bool flag into the core, but that would leave the UI calls inside it. A callback keeps the core free of the App.

There is one subtlety in the wrapper: the profiling check moves from comparing MLModeOn with "on" to MLModeOn.IsOn(). I'm assuming IsOn matches the old comparison, and that should get a quick look. In the Marquardt driver, MarquardtRun now captures a SearchOptions {Profiling, Bootstrap} once at construction. Take_Derivatives calls the core overloads directly, with opts_.Profiling deciding the progress callback. The interrupt prompt, the converged result display and the InBootstrap checks read opts_ too. The header declares the new overloads and StencilProgress, and it needs <functional> plus the objective header for PackedObjective. The simplex axial search gets the same treatment in its own file.

Edge cases: with n = 0 the loops do nothing and calls is 0. An empty yield or progress must simply be skipped, and both guards handle that. The gradient line still takes the (j == i && s == 2) branch, where hi is the minus step, so that arithmetic must not shift while the loop is rewired. The Hessian core still reads only the stored GridValues and makes no evaluations.

A test should drive the fw-only Calc_NumericDerivs and Build_NumericHessian on a known quadratic with a lambda objective. It should check the gradient and the symmetric Hessian against the analytic values. It should also count objective calls and progress callbacks, expecting ks 1 through (n+1)*n in order with calls fixed at (n+1)*n. A further check confirms that an empty progress or yield runs cleanly, and that Stencil_Progress returns an empty function when Profiling is true.